When a record's text or its encryption flag is saved, the write goes straight into the XML document. It bypasses the document model that the other edits (tags, tree moves, section titles) are moving onto, so saving a record does not become a step in the document's history. Saving a record's text, its date stamp and its crypt flag should be recorded as a single change, just as the other edits are.

Right now RecordStore holds an XmlDocument reference. StoreRecordContent calls storeText, which sets the content and stamps the "date" attribute, and then sets or removes "crypt" through SetAttributeInXMLData. Those are three separate raw writes, and the model knows about none of them. The neighbouring classes are changing: RecordTags and the test harness route their edits through the model's changeElement, and the tree move commands through its moveBefore. I want RecordStore to hold a DocumentModel instead and wrap its writes the same way. That is a constructor change, so whoever builds a RecordStore has to pass the model and needs a look.

The content and the date belong together in both callers, so I pull that pair into a small local helper that takes the XmlDocument explicitly. StoreRecordContent can then put text, date and crypt inside one changeElement lambda. Calling storeText from inside StoreRecordContent would nest or split the change into two history steps, and I want one. Inside the lambda I use the element the lambda receives, not the outer one. The refusal of non-item elements with a message still happens before any change is opened, so a rejected save leaves no empty step behind. A test should check that one store yields exactly one undoable step, and that undoing it restores the old text, the date and the crypt state together.